When a deflated zip member is extracted, the inflated output reaches the destination stream in irregular pieces. Every input chunk ends with a short write wherever that chunk's output happens to stop. Destinations then get many small, unpredictable writes. Output should instead be written one full output buffer at a time, and only the member's final write may be short. The bytes written, the CRC check and the result must not change.

Today ZipDecompressItem feeds each input chunk to the inflater and calls Output into the start of `out` with the whole kCodecOutputBlock. It delivers whatever was produced every time. The inner loop stops once input runs out and a call produced less than a full block. So the tail of each chunk becomes its own short deliver, and write sizes follow the compressed chunking rather than the buffer size. I'll keep a `pending` count across chunks and ask the inflater only for the room left after it. I deliver when the buffer fills or the stream ends. The loop's "buffer was filled" test then has to compare `produced` with that room, not with the whole block.

Some edges need care. On kDamaged I still write the bytes gathered before the damage, because the code already wrote those before failing. After the outer loop, a cancel or a truncated member can leave bytes gathered, so I flush them there. When the stream ended normally that flush passes zero bytes, and I should confirm deliver handles n == 0 cleanly. The declared-size guard inside deliver still applies to each gathered block. The test should record every write size over a member whose compressed size spans more than kInflateInputBlock. It should expect only full blocks plus one short remainder, for both compressible and random data.